The fuzz harness for the patch interpreter checks that the body check agrees with every run. It says nothing about the new size that a body makes when read without the old file. The updater now relies on that size to tell that a target already holds a patch's result, so it needs the same fuzz coverage.

Today the harness runs the body over the fuzzed old file. It compares the result with CheckPatchBody and aborts on any disagreement, including a malformed check whose failedAt points past the body. There is now a PatchNewSize that sums the output of the commands without an old file. The updater's ResultThere compares that sum with a file's size, so a wrong count would wrongly mark a patch as done or not done. The harness should guard the new function in the same way.

After the existing checks, I call PatchNewSize on the same body. There are two properties to assert. First, it returns kPatchOk exactly when the check does, because the header says it gives kPatchMalformed for a body RunPatch would refuse whatever the old file. Second, whenever the run itself reached kPatchOk, the size it reports equals out.size. I tie the size check to the run's status rather than the check's, since a check-clean body can still fail on a short old file. The unit test already holds the matching assertions: the status one once per round, and the size one over each old size the body runs on.